The recent-files list is not saved between sessions today. It should be written to and read back from the settings INI, under the MainForm section as a count plus numbered entries. Paths of files that no longer exist should be dropped on load, and non-ASCII names must survive the round trip, so the menu stays accurate after a restart.

RecentFiles already keeps paths_ with case-insensitive de-duplication. storedPaths() decides what gets persisted: it drops "default" entries and keeps at most kStored. The header forward-declares an IniFile class, but nothing reads or writes an INI. I am adding read(const Ini&) and write(Ini&) and changing that forward declaration to Ini. write puts storedPaths() into MenuCount and Menu0.. through cformat, so the "default" filter and the limit live in one place. read clears the list and stops at the lesser of MenuCount and kStored. It skips empty values and any path for which fileExists fails. Filtering missing files at load time rather than at save time means the INI records exactly what the user had, and the menu shows only files that can be opened.

The test should pin down several things. A missing file and "default" are both added, so MenuCount must be 3: write does not drop the missing file. Newest-first order must hold, with Menu0 being the last file added. A name with Japanese characters must round-trip unchanged. After read, only the two existing files remain, in order. The test needs the temp-dir helper and platform/ini.h.